The watch that ends the program when a request to show a window goes unanswered is too blunt, and it misses one window entirely. It kills the game even when the window manager has taken the window and simply chooses to show it later. It also runs for windows that are created hidden. The installer's popup is shown with no watch at all, so a dead window manager can hang it forever. I want the watch to end the program only for a request the window manager never reads. It should cover the installer's popup with its own message, and tests need a way to shorten the 60 s limit.

Today a WindowShowWait only counts time. Its constructor starts a thread that runs Watch(limit). That thread wakes every kLook, adds up at most kMostALookCounts per look so a stopped process is not blamed on the window manager, and once the sum reaches the limit it calls FinishBackgroundSaves, writes a line about the game's window to descriptor 2 and ends the process. It never asks the display anything. A window manager that has received the map request but holds the window back, for example on another desktop, looks the same as one that is dead. OpenWindow builds the wait even for SDL_WINDOW_HIDDEN windows. PlaceWindow then calls SDL_ShowWindow on the installer's popup with nothing watching it.

I want to tell "unread" apart from "taken". On X11 a second thread, the asker, can keep asking the display whether the window manager has taken the window, using AskToShowUntilStopped every kWindowShowAskEvery. It reports back through Watching(), meaning it is ready, and Taken(). The counting thread now waits on one condition variable, changed_, for either isOver_ or isTaken_. Once the window is taken, it stops counting and only waits for the destructor, because a taken window is the window manager's to show when it chooses. The constructor blocks until isWatching_, so SDL only makes the window after the asker can see it being made. If the display does not answer during that setup, the counting thread is already running and the limit still ends the process, just as it would during SDL's own wait. Off X11, SDL_GetCurrentVideoDriver is not "x11" and there is nothing to ask, so I mark the wait as watching at once and the limit alone applies.

The destructor has to set isOver_ and stopAsking_, notify all waiters and join both threads. The asker is joined only if it was started. Both threads block termination signals, like the existing watch thread.

The wait needs to know whose window it is, because the final line differs. The game "ends", while for the installer "nothing is installed". I am widening the line buffer to 200 for that. The constructor takes a ShownWindow and the X window id that already exists, which PlaceWindow gets from GetGameXWindow(). GameWindow keeps its whose, and CreatePopupWindow sets it to Installer. OpenWindow and WindowPresenter::EnsureRenderer wrap the wait in an optional and build it only when the window is not hidden. EnsureRenderer reads whose through a new GetShownWindow(). PlaceWindow gets a wait around SDL_ShowWindow under a BlockingWait. The popup's program has nothing of its own to clean up, so a termination request during that wait can end it as it does for a message box.

For tests, the limit comes from ChosenLimit(). It uses GetWindowShowLimitForTests() when that returns a value above 0, and kWindowShowLimit otherwise. The variable is parsed as a decimal number up to 3600000, and I am moving that parsing into a shared ReadNumber that GetHttpTestPortForTests also uses. For the port, an input of 0 still yields 0 and the bound stays at 65535, so its meaning does not change.

Tests should pin down the following. With a short limit and a window manager that never reads the request, the process exits after the limit with the matching line, for both the game and the installer. With a window manager that takes the window but delays mapping it, the process is not killed. Hidden window creation starts no wait. On a non-X11 driver the plain limit still applies. The parsing of the limit variable should reject empty input, trailing text and values above an hour.